The engine's result carries no values for semidefinite variables, so a solved problem with them yields no barx/bars in the solution. It also cannot say which limit stopped a run when that limit is not the usual one. Both are needed so users get complete solutions and an accurate termination code.

EngineResult today holds the status, an error_code for the error case, a message, and the scalar, conic and basis parts of a solution: x, xc, y, slc, suc, doty, the basis statuses. Semidefinite variables are now part of the task image, through barvardim, the symmetric matrix store and the barc/bara/barf terms, so engines that solve them need somewhere to put the matrix values. I add barx and bars, plus barx_ray and bars_ray for rays. Each is packed as the lower triangle, column by column, one variable after another, and stays empty when there are none. Packing all variables into one flat vector, as doty already does for cones, is simpler than a vector per variable, and SolutionValues can copy it directly. Probably take_primal copies barx and take_point copies bars only when has_dual is set.

For iteration_limit I also add termination, which holds the VLT_RES_TRM_* code of the limit that stopped the run. The branch-and-bound search now has more than one limit (a branch limit beside the node limit), and it records which one fired. The default VLT_RES_OK means "the usual limit", so engines that never set it keep their behaviour. Tests should check the triangle order on a 2×2 or 3×3 variable, that the vectors are empty without semidefinite variables, and that a run stopped by the branch limit reports its own code.